A company catalogue carried over from an older installation has no administrator. Today the only way to give it one is for a user to open the program's "Kullanıcı Tanımları" window and accept the offer there. That does not help when nobody can or will do that, for example on a server installation that the administrator only reaches through the command line. The setup tool should be able to name an existing user as the catalogue's first administrator. The catalogue is given by folder or by settings file. An older catalogue is first brought up to date. A catalogue that already has an administrator is left unchanged. Misuse gets clear errors.

The setup tool has three modes today: a fresh installation, --backup or --restore, and --server-user. Each mode has its own usage line, a help section and an options check in main. No mode touches the administrator role in the catalogue. The program's user window now offers that role to whoever opens it, but only while the catalogue names no administrator. The same step needs a non-interactive form, and the setup tool is the natural place for it. I will add an --admin AD option that takes a value, and list it in withValue next to serverUserName.

The work itself belongs outside main, in a separate AdminCommand unit with an appoint(settings, userName) call that returns a message to print. That keeps this file to parsing and reporting, as it already is for the backup commands. The command must bring an older catalogue up to date before it looks up the name. It must match the name as the catalogue stores it, since the test expects "ALİ" not to find the row stored as 'ali'. It must refuse when the user is unknown, and it must leave the catalogue alone when an administrator already exists. Those rules live in AdminCommand, so that unit still needs a careful look. Here, runAdminCommand builds DatabaseSettings the way --backup and --restore do. It reads the ini with readRequiredDatabaseSettings if one is given, lets --folder override the folder, and falls back to SYSDBA when no user is set. An AppError is printed and gives exit code 1, and success gives 0.

Option checking follows the --server-user block, but I will put the loop in a small checkAdminCommand helper. It takes the parser, the admin option, the list of options it refuses, and the usageError callable passed as a std::function, which needs the functional header. It rejects user, password, company, demo-rows, backup, restore, other-company, server-user, server-user-name and server-password-stdin, naming the first offending option in the message. It also rejects an empty or whitespace-only name. main then requires --folder or --ini. An empty --ini is already caught by the existing check earlier in main.

Order matters. The --server-user block comes first, so the combination --server-user --admin would reach it before the admin check. For that reason admin also goes into its refused list, so both orders of the pair give a usage error. The --admin block has to come before the backup and restore block, or those checks would catch it with a misleading message.

Documentation has to move with the code. The file's top comment and the Usage string each get the new form. The help text gets a "Yönetici" section explaining that a catalogue without an administrator gets the named user as its administrator, the same as the program's window offers. It also says that a catalogue with an administrator is not changed, that an old catalogue is upgraded first, and that the folder comes from --folder or --ini. The exit-code line should count the administrator step among the successes.

The tests should check several things. An unknown name exits with 1 and a message naming the user. The older catalogue has still been upgraded before that failure, which the test checks through the password having been turned into a hash. A known name becomes the only administrator, with the right stored in the form its column keeps. A second run against a catalogue with an administrator changes nothing. Combining --admin with a refused option, or giving it without a folder, gives exit code 2.